The tab-page setup loop in wind_Main::_CreateControls0 uses a hard-coded count of 3. That count is tied only by convention to the page array and to its name and placeholder tables. If a page is added or removed and one of these is not updated, the loop reads past an array or silently skips entries. The tables should be kept in step at compile time, with the loop following the page array's real size.

Right now the loop runs from 0 to a literal 3. It indexes page, pageNames and placeholders with the same counter, creates a QWidget per slot, sets its object name and adds a tab with the placeholder label. Nothing ties that 3 to the three containers. Since page is indexed and probably supports tuple_size and .size(), it is likely a std::array member. The other two are plain const char* arrays. If someone grows one of them and forgets the others, the code still compiles and misbehaves at runtime.

Instead of just swapping in page.size() for the literal, I take the page count from std::tuple_size_v of page's type. Then I static_assert that std::extent_v of both C arrays equals it, so a mismatch fails the build with a clear message. The loop bound becomes page.size() with a size_t counter, which also avoids a signed/unsigned comparison. I need <type_traits> for std::extent_v. I should check that page's header provides tuple_size, probably through <array>. Runtime behaviour stays the same for three pages. The check only matters when the counts diverge, and the build enforces it, so a runtime test adds little.